On the small screens (1024 x 768 and 1366 x 768), opening several instances one after another misplaces the editor's windows. Later instances step off their corners so that the editor can lose its menus behind the menu bar's overflow chevron. A status bar that has grown to two lines for a long note can also fall off the screen or be covered by that instance's own run or debug window. Every instance, up to at least six, should open with every menu title visible, the whole status bar on screen, and its run and debug windows clear of both.

The placement code already reports what the editor must keep in sight. `editor_parts` gives the line starts and the status bar. `opened_frames` shifts a stored first-start layout for instance N. Today the editor's metrics assume a one-line status bar, because `bottomHeight` is built from the label's sizeHint. Nothing in the metrics records how wide the menu titles run. A second instance's editor used to step right and narrow when the run window sat at the screen's edge. Narrowing is what can push menus into the chevron. The other-file changes reserve a second status line, measure `menusWidth` from the last menu action's geometry, add a `menus` part to `TEditorParts`, and keep each instance's sizes while stepping. My job in this file is the app-level test that proves this with real widgets, not hand-made metrics.

I could re-check the geometry only on pure Rects, and the placement tests already do that for hand-chosen metrics. The risk is that the real `QMenuBar` and `QLabel` disagree with those metrics. The label might wrap to a height other than the one reserved, or Qt might put a title into the extension button even though the frame looks wide enough. So the test starts the app and takes `editor_metrics` from the real main window and `debug_window_metrics` from the real debug window. The run bar height is derived from `ContentSizeFor(1)` minus 400. It forces a two-line note with `SetStatBarStr`, 110 and 30 'W's split by a space, so the label wraps.

For each small screen I compute `first_start_frames`, then for each instance from 1 to 6 `opened_frames`, set the main window's geometry and process events. First I assert the status label really is at least two line spacings tall. Without that the test would quietly check a one-line case. Then the label's global rect must lie within `parts.statusBar`. Each menu action's geometry must be valid and, mapped to global coordinates, lie within `parts.menus`. The child named `qt_menubar_ext_button` must be absent or hidden. Last, `editor_in_sight` must hold against the instance's run and debug frames.

On edge cases: an invalid actionGeometry probably marks a title Qt has moved into the overflow, so I check validity on its own before containment. Mapping to global coordinates assumes the window manager honours `setGeometry`. Frame decorations could offset things, and that may need a look on some platforms. `SCOPED_TRACE` names the screen width and the instance so a failure points at one case. The width comes from `screen.right + 1`, which is the right value because the rects are inclusive.

This file needs `QLabel` and `QMenuBar` includes. Elsewhere, `frames_meet` and `moved_by` leave the anonymous namespace, and the offset logic moves into `instance_offset` with wrap-around stepping. The FirstStartFrames tests change from expecting a narrowed editor to expecting one that keeps its width.